Every binary message a connection receives is currently copied into a fresh buffer before it is stored, and that buffer is then thrown away. On busy links this means an extra copy and a new allocation per frame. Received binary messages should be handed over without copying, and their storage should be reused for later frames instead of being reallocated each time.

Today the connection base class stores the last binary message only through SetMsgBinaryReceived, which copies the whole of aData into a new TwpkMemoryStream held in the FMsgBinaryReceived shared_ptr. The reader already owns a complete buffer for each frame, so the copy is wasted. I want a second entry point, TakeMsgBinaryReceived, that moves the bytes out of the reader's stream with TakeBytes and leaves that stream empty. To stop paying an allocation per frame, the message's deleter gives the bytes back to a TwpkBufferPool, which the reader can draw from through BufferPool(). Buffers below TwpkBufferPool::kMinCapacity are not worth pooling, so those get a plain make_shared.

The tricky part is lifetime. MsgBinaryReceived hands out shared pointers that may be read on any thread, and the notification entries can now share that stream instead of copying it. A message can therefore outlive the connection. That is why the pool is held by shared_ptr and captured by value in the deleter rather than referenced through this. The swap itself stays under FMsgLock. A test should check three things: the source stream is empty after the take, the bytes come back intact, and a freed message returns its storage to the pool even after the connection is gone.